The network printer port can only send bytes, so the program has no way to read what an ESC/POS printer answers to a status request, such as paper out or cover open. The port needs to take the printer's replies on the same connection, within a time bound, and honour cancellation.

Today TNetPort only writes. DoWrite pushes bytes and hands errors to Abandon, but nothing reads the socket. The printer's answers to DLE EOT, GS r and similar requests therefore sit unread. The emulator is also learning to send these answers back over the connection. I want a Receive(into, boundMs) that uses the existing WaitForFd with Cancel(). It returns ENOTCONN with no socket, ECANCELED on cancel, and 0 on timeout. Once the socket is readable, it drains everything available with non-blocking recv calls into the string.

I am not adding a general read path to TPort, because only the network port can talk back for now. Edge cases: a recv that returns 0 means the printer closed its end, so I report ECONNRESET. EINTR retries, and EAGAIN or EWOULDBLOCK after a partial read counts as success. Bytes already appended stay in `into` even when an error ends the call. A test should pin the timeout, a peer closing its end, cancellation, and several reads in a row being gathered.